The program can be started twice, and the two copies then run side by side over the same setup. A second start should end at once, quietly, with exit code 0 and nothing printed, and leave the first copy running. A copy that was killed, and so could not clean up, must not block the next start. Otherwise a user who clicks the launcher again, or an autostart that races a manual start, ends up with two copies, and a crash would lock the user out until they clean up by hand.

Today nothing stops a second copy from starting. Each copy builds its own main window and timer over the same folder, so two copies would probably pick up the same queue and act on it twice. The fix is an early check at startup. If another live copy holds the per-user lock, the new process exits with code 0 and prints nothing. There is no dialog and no stdout, because a launcher or autostart should not be noisy about it.

I want a lock file in the user's runtime directory and not a local socket or shared memory. A file is easy to see from outside, and a lock that records its owner's process id can be judged stale once that process is gone. That matters because a killed process never releases the lock, and the next start has to take it over. Probably QLockFile does this with its stale detection. Where the lock goes when XDG_RUNTIME_DIR is unset still needs a look.

The new test, singleInstance, pins this down with real processes. It points XDG_RUNTIME_DIR at a temporary directory and runs offscreen. It waits for the lock file, starts a second copy and expects a quick clean exit with empty stdout while the first keeps running. Then it kills the first, checks that the lock file is still there, and expects a third copy to still be running 1500 ms later.